Live-resizing the main window is slow and its painting is unreliable. At each step of a drag, many of the frame's windows get moved and resized, and most painted controls end up painting two to four times. Each of those paints captures the control's background again. Some of those paints also happen before the parent has placed its children or laid its background, so a step can leave stale or mismatched pixels on screen. The goal is for one resize step to paint each control only once, and for the result on screen to match a full repaint at that size. A regression test should pin both properties down.

Today, `TWinControl::Update` calls `UpdateWindow` whenever the handle exists. `WMWindowPosChanged` just hands off to the default handler, which sends WM_SIZE, and `WMSize` runs `Realign`. A resize of the form therefore realigns panels, and each panel realigns its children. Every control that is moved or sized and wants a repaint paints immediately through `Update`, or through a `RedrawWindow` with `RDW_UPDATENOW`, which is what `TkaGPGlyphContainerButton::RePaintControl` does. The result is that a panel paints once, then paints again for every child placed inside it. Each paint captures what lies underneath it, and some of those captures happen while the parent's background is still mid-layout. That explains both symptoms: too many paints, and pixels that can differ from a clean repaint.

The fix I want is to defer immediate paints while the framework is placing children. I need a window to be "size changing" from its WM_WINDOWPOSCHANGING, when the new size differs from `FWidth`/`FHeight`, SWP_NOSIZE is absent and the window is visible, until its WM_WINDOWPOSCHANGED returns. A static depth counter, `FLayoutDepth`, records how many windows are currently in that state, and `LayoutDefersPaints()` reports whether that depth is above zero. While it is, `Update` does nothing, and the container button invalidates without `RDW_UPDATENOW`. Invalidation still happens, so each window is painted once when the normal WM_PAINT arrives after the layout. I considered the alternative the code itself suggests, bumping a counter around `Realign` using `FAlignLevel`. That would miss the window where the system erases the window and its children for the new size before WM_SIZE runs. Starting at WM_WINDOWPOSCHANGING covers that window too.

Bookkeeping has to hold up at the edges. `SetSizeChanging` is idempotent, so a flag set twice never double-counts the depth. The end of WM_WINDOWPOSCHANGED uses a scope guard, so an exception thrown out of the default handling still releases the depth. Some subclasses might swallow WM_WINDOWPOSCHANGED before it reaches the base handler. To cover that, `WMSize` clears the flag right after `Realign`, but only outside `csLoading`. A window destroyed mid-resize would otherwise leak depth forever and silence every later `Update`, so `WMNCDestroy` clears the flag as well. A size change to a hidden window, or a move with no change in size, never raises the depth.

Other code still needs a look. Any further control that repaints synchronously with `RDW_UPDATENOW` or `UpdateWindow` during layout would keep the old cost. `RePaintControl` in the glyph container button is the case I know about, so it gets the deferral check. Code that paints directly instead of going through `Update` may need the same check.

To make this measurable I want each control's `PaintStats` (paints, captures, parent repaints). The benchmark can then print one step's sent messages, counted with a WH_CALLWNDPROC hook, alongside those stats. That shows where a slow step spends its time.

The test builds the real main window and freezes the Lottie clock through `TSkAnimatedImage::SetClock`, restoring it afterwards, so animations don't create pixel differences. It then applies several size steps: growing, a repeated grow, shrinking, and width-only and height-only changes. For each step it calls `SetWindowPos`, pumps pending messages, and forces `RDW_UPDATENOW`. It checks that no painted control's paint count rose by more than one. It captures the client area, forces a full invalidate-erase-frame repaint, captures again, and requires zero pixel difference, reporting the first differing point if there is one.